In the colours table, a typed edit is saved for undo against whatever colour sits in the focused row after the surface rules run. When the rules refill the table and the list puts colours in a different order, the undo step belongs to the wrong colour. Typing a cell's current value also counts as an edit. An edit should be recorded for the colour actually typed into, and only when that colour really changed.

Today `OnGridEndEdit` writes the name or the number into `m.colours[k]` and keeps a `taken` flag. For a name the flag is always true; for a number it is true when `ReadWholeNumber` parses it and `SetColourField` accepts it. After that, `ApplySurfaceRules` may call `FillTable`, and `CommitEdit` then looks the colour up again with `ColourFromRow(m_nFocusRow)`. Once the table is refilled, that row can probably hold another colour, so `CommitTableEdit` gets the wrong index. The `taken` flag also lets through an edit that leaves the record as it was, such as retyping the same name. I will copy the record before the edit and return when it still compares equal afterwards. That handles unchanged names and values alike and means I no longer depend on what `SetColourField` returns. This needs an equality operator on `ColourRecord`, which I still have to check for.

`CommitEdit` gets a colour parameter. A negative value keeps the old row lookup, so other callers still work, and the declaration probably needs `-1` as its default. This edit passes `k`, which it already holds. A test should edit a colour whose position in the list changes once the rules run, undo, and check that this same colour gets its old value back. A second test should retype a cell's current value and check that no undo step is saved.